This hole-run launcher carries its own copy of the DOS plumbing: reading the PSP command tail, filling the EXEC parameter block and calling the loader, fetching the child's errorlevel, and building and writing the one-line report. Any other launcher built the same way has to repeat all of it, and the copies can drift apart. The launcher should use one common version of that plumbing and keep exactly the same report format. Its argument handling should also be stricter: a hole size with stray characters, such as "12x", should be rejected instead of half-read.

Today the file holds everything itself. It declares the packed ExecBlock and an external holerun_exec, and it has its own helpers. child_errorlevel wraps int 21h/4Dh, code_segment reads CS, and write_stdout uses 4000h on handle 1. A fixed 160-byte line buffer is filled by put, put_number and put_field and written out by finish_line. setup_failed appends " SETUP <what>" and returns 2. command_tail hands out the PSP at offset 80h. Before exec, holerun_main builds a block pointing at an empty tail and a blank FCB in the code segment. None of this is specific to measuring a memory hole. Only the layout, the guard pattern, release and the reporting of the guard belong to this tool.

I want those generic pieces to live in one shared launcher header under a launcher namespace, so this file just brings them in. The entry point the startup code calls becomes launcher_main, and executing a program becomes a single run_program(program) call that returns the loader error as before. The startup stub has to call launcher_main instead of holerun_main, and it probably needs a look for the renamed exec routine too. I could keep holerun_main and its private exec wrapper, but then every launcher would again carry its own ExecBlock setup, and that is the duplication I am removing. release stays here because only this tool frees blocks through 49h.

Parsing changes with it. The current parse_arguments walks the tail by hand. It skips spaces and accumulates digits until the first non-digit. Then it skips spaces and copies the program name into the 80-byte buffer, silently stopping at 79 characters. So "12x FOO" is accepted with a hole of 12 and a program name of "x". Instead I take whole space-separated arguments with next_argument: the first into a 12-byte buffer, which must be all digits, and the second into program. A missing argument fails as it does now, and a number with any other character now fails too. How next_argument handles a word longer than its buffer, whether it truncates or refuses, still needs a look, because that decides what an over-long program name does. Overflow of the 32-bit hole size is unchecked both before and after, and I leave it that way.

The rest of the body keeps using put, put_field, setup_failed, finish_line and probably child_errorlevel after the child returns. All of these now have to come from the shared header with the same behaviour: the same buffer, the same digits, and " SETUP " followed by status 2. Otherwise the HOLE report lines read differently even though this file hardly changed. The LOADFAIL path still reads the error value returned by the exec call.

On the test side, the emulator table harness gains an optional setup text, which is written as a SETUP file in the run directory, and an optional caller-supplied root. That lets a test prepare a directory itself, for example putting launchers on a PATH, and run the table there. It also suggests the shared launcher code serves more than this one tool.

Tests should pin down that a normal run still prints the same HOLE line with BLOCK, LEVEL, WINDOW and OUTSIDE as before. A missing size or missing program should still take the failure path. A size with a non-digit character such as "12x" should now be refused rather than run, and a load failure should still report LOADFAIL with the DOS error code.